The editing commands (add, rename, remove a game) are being wired into the app, which probably makes the publisher label respond to hover. The browser hover test uses that label as its plain, non-reactive example, so it needs another label that stays plain.

The hover test enters lblGameFile and expects browser::kHoverLabelColour, then sends Leave. Next it enters lblPublisher and expects both that label and lblGameFile to show browser::kValueLabelColour. That final check proves two things: leaving resets the colour, and a label without an action never lights up. Once the editing commands are installed alongside the launch, files, music and prefs commands, the publisher field probably becomes something the user can act on. The check would then fail for a reason that has nothing to do with what it tests.

I will keep the assertion and only change which label plays the inert one. lblTimesPlayed is a good fit because it is a display-only count that no command set should ever make clickable. It is worth a look at what editing attaches to labels before settling on it. The test should still show that lblGameFile returns to the value colour after Leave, and that entering a plain label leaves its colour unchanged. The mouse clicks that follow stay as they are.